The progress bar in the main window shows no text. The percentage only appears in the window title, and a narrow task bar cuts that short. After Cancel, the bar just freezes at the last value, so it does not say the run was cancelled.

When a logger keeps failing to answer, the window repeats the update until Cancel without ever telling the user what to check. The report should give that hint once, after the third repeat, not with every repeat.

Both need tests covering percentage display, the cancelled state, and the hint's timing.

Today the window turns the bar's text off, and the progress only reaches the user through the title, which `TaskBarTitleShowsTheProgressDuringARun` already covers. On a communication failure the controller schedules `RepeatAfterPause`. The report gains "Repeat update because communication error!" each time, and `OnRepeatPauseElapsed` starts the next run on the same report. Nothing else is ever said, however long that loop runs.

For the bar, I make the text visible with a percent format and switch the format to "Cancelled" when a `NOTIFY_FAILURE` arrives carrying `FAIL_CANCELLED`. I prefer changing the format to hiding the text again, because a hidden text tells the user nothing. The run-start path has to put the percent format back, otherwise the next run would keep saying "Cancelled". So the test checks four things in order: "37%" mid-run, "Cancelled" together with the status "Process cancelled!" once the window is idle, and "0%" right after Update is clicked again.

For the hint, I compare the controller's repeat count for equality with the threshold rather than "at least". That way the hint is reported exactly once, even though repeats continue until Cancel. The hint goes into the report, not a message box, because the window is still busy repeating and a modal box would get in the way. The test drives five failed runs and asserts the hint count after each one: zero after runs one and two, one from run three on. A later repeat must not add a second copy. The test also checks where the hint sits: directly after a repeat line, with exactly three repeat lines before it. That pins the hint to the third repeat rather than to some later point in the loop.

The same notification handler also gets the "waiting in bootloader" text when a finished run leaves the logger in its bootloader. That one is tested against the simulator in the other test file, so here I only need the `NotificationTexts` include to reach `kNoAnswerHint`.